The passport window and the faults window let the user read an ECU's passport, configuration and stored faults. Nothing in them saves or copies that data. A user who wants to send it to a colleague or keep it with a repair record has to retype it. Both windows should save the data to a text file and copy it to the clipboard. The text should be headed with the date and time, the ECU type and the engine.

The passport dialog already exposes what an export needs through its logic: passportLines(), editTexts() with one entry per field matching kFieldLabels, and configuration(). The faults dialog has rows() from its logic. The shared export helpers already have copyText and exportStamp, so I am adding a common exportText that builds the header, and an addExport that places a «Сохранить» button and binds Ctrl+S and Ctrl+C. I am not writing per-dialog save code. Both windows then share one format and one set of shortcuts. Each dialog only supplies a lambda that builds its lines when called, so the text reflects what is read at that moment rather than at construction. The lambda dereferences logic_, which is created after addExport, but it runs only on a click or shortcut, so that ordering is fine.

Neither dialog knows the ECU names. The dialogs gain setEcuNames, and the child-window table opens both through a runExporting that reads them from the context. Empty names print «не прочитан». On the passport window the button goes at x 60, left of «Записать». A test should check the header, the field label lines, the «Комплектация:» block, and «Ошибок нет» when the faults list is empty.